Rotating, zooming and cropping large pictures is slower than it should be. Each of these builds a new pixel block while the old picture is still alive. Fresh memory page-faults on first touch, and that can cost more than the operation itself. I want repeated picture tools on the same thread to stop paying this cost. Their output must stay byte-for-byte the same.

Today every block comes straight from the allocator, and the destructor, move assignment and Clear all hand it back with std::free. By its comment, Create also gives back zeroed pixel bytes. A turn or zoom therefore maps and touches fresh pages every time. My plan is to keep a few freed blocks per thread and reuse them. I use thread-local slots because a picture is used by one thread at a time, so no locking is needed. The limits are two slots, blocks between 1 MiB and 64 MiB, and a reused block at most twice the size asked for. A reused block can be larger than the current picture needs, so CxImage must remember its real size in a new blockCapacity_ member. The release paths must pass that size back, and move assignment must carry it over. The move constructor probably needs the same and still needs a look.

A reused block still holds old data. Zeroing every pixel would touch each page again and undo the gain. So Create will zero only the palette and the row padding, and its comment must say the pixel bytes are left uninitialised. Every caller of Create then needs checking to confirm it writes every pixel, or zeroes them itself where it relied on the old zeroing. Tests should check three things. Reused blocks come out with zeroed padding and palette. Capacity survives a move. Blocks outside the size range are freed and not kept.